Closing the program only offers to save while a table chart is open, so freshly downloaded data or parameters edited since the file was opened are lost without warning. The reverse also happens: it asks even when nothing has changed. Closing should ask exactly when there are unsaved data, and only then.

Today FormQueryUnload takes a chartVisible flag and asks Yes/No/Cancel whenever a table chart is visible. Whether a table is showing tells nothing about whether anything would be lost. A download leaves the image in no file at all, and edits to EEPROM parameters are not tied to a chart. So I want the ModuleImage header itself to know what the file last held. I'll keep an optional snapshot of the FLASH and EEPROM arrays, set it on open and on save, and reset it after a download. A plain dirty flag is the obvious alternative, but every buffer write would have to set it. Comparing against the snapshot also means an edit that is reverted counts as clean.

Some edge cases. When both buffers are empty, nothing is unsaved. A download, or data never read from a file, always counts as unsaved. Edits still in the open table count too, which means the close path has to end any open grid entry first and keep the window if that entry is refused. OpenFile, SaveFile and TakeReceivedData each need the new mark, and the session-level check has to combine the image check with editor.TableEdited(). Tests should cover these cases: nothing loaded; data as read from a file; a table left untouched; downloaded data; a changed parameter; a table saved to the buffer; and a refused entry.